The idle hook does queued work by kind rather than by arrival. Menu commands, Project panel steps, Info panel commands and scripts each come in order, so a script queued before a menu command still runs after it. Work should run in the order it was queued, whichever queue holds it, and still respect the per-call time budget. The entry point and the hooks must also never let an exception reach the host. The host should get an error code instead.

Today the documented contract of IdleHook drains the queues in a fixed sequence: menu commands, then Project panel steps, then Info panel commands, then scripts. This lasts for at most kIdleBudget, and the rest waits for the next idle call. Because the queues are separate and walked one after another, anything queued later in an earlier category overtakes older work in a later one. That breaks callers that queue a script and a command in a deliberate order. I want the executor to pick the oldest item across all queues, probably by stamping each item with an arrival number. A single merged queue is the other option, but keeping the queues lets their element types stay distinct. The budget rule stays the same: the item under way is finished, and leftovers go to the next call. A test should interleave kinds, split the work across budgeted calls and check the exact order.

The second concern is exceptions. A failing trace or an allocation can throw inside the entry point or a hook and unwind into the host. EntryPointFunc and the hooks need to turn that into an error code, and the tracing used on those paths must itself stay quiet. I will note this promise on EntryPointFunc. The hooks' own catch-all handling still needs a look.